The fake modem tool answers the commands of the shipped modem scripts, but a test has no way to see which commands a station actually sent. It only sees the effects, such as rings and connects. Tests that check a station's dial sequence, hang-up or init strings cannot confirm what went over the line. I want an optional way to record, in a file, every command line each modem receives, tagged with that modem's number. The file should be plain and appendable so that a test can read it afterwards. The option must appear in the usage text.

The command handler does a few things to the incoming line before it matches against anything. It strips any leading '+' characters, so an escape typed in front of a command such as "+++ATH" is not counted as part of it. It returns early if nothing is left. Only then does it build an uppercase copy with spaces removed. The recording belongs right after the empty check and before the uppercasing. At that point the text is the command as the station typed it, minus any escape prefix. Logging after normalization would hide what the station really sent, which is the thing a test wants to assert. Lines that are only escape characters produce no entry.

I'll add a string to Options next to readyFile and parse the new argument the same way readyFile is parsed. The usage message and the header comment need the new option too. Each entry is a single line holding the modem's number, a space, and the command. I open the file in append mode for every write and let it close straight away. That keeps the code small and means every line is flushed before the next one, so a test reading the file while the process is still running sees complete lines. Holding one stream open would need explicit flushing, and it would give every modem a shared handle. The volume here is tiny.

The file is never truncated. A test should therefore pass a fresh path. A test should check three things: commands from two modems both appear with the right number prefixes, "+++ATH" is logged as "ATH", and the original case and spacing are kept.